The bottom camera's ring is described in several places: the working ring in the system configuration, the unwrap parameters, and the overlay ring in the live video window. Each uses its own loose fields or struct, with conversion code copied between them. I want a single ring description shared by all of them. The overlay a window shows before it is sized should stay what it is today.

Right now the header defines WindowRing as its own struct with centre and radius fields. It gives those fields default values of 0, 0, 268 and 311, which is the overlay a window shows before layout. SysConfigParam holds the working ring as four separate ints. UnwrapParams holds four more ints, and RingFits has to copy them across by hand. ScaleRingToWindow returns {} when it fails, so today that means those default field values. I will make WindowRing an alias of the shared Ring in storage/Ring.h. The alias keeps every caller compiling.

Because of the alias, the start-up overlay can no longer be the struct's defaults. I will name it kUnsizedWindowRing with the same 0, 0, 268, 311. The window, the controller and the fake view members must be initialised from it. ScaleRingToWindow must return it explicitly, so that a window that is not laid out, or a zero work frame, keeps the old fallback. A test should check the scaling in both clarity modes and both fallback cases.